A trial run on the built-in simulator should behave like a guest, not like the real handset. Two things need to hold. The Device menu should name the simulated phone, "Simulated AIR-EDGE PHONE", and not show a temporary file path that means nothing to the user. A port chosen from "Other device…" during such a run should stay with that run and never reach the user's real settings. The GUI test suite should pin both down. Some window tests also overlap, and they should be folded together or dropped so the suite stays lean.

The window tests currently check importing in two separate slots. One is an import into an empty document with no confirmation. The other is an import over existing bookmarks, which asks first, cancels, and then confirms with "Import". Both build the same simulator and the same window, and both check six bookmarks after the import. I can fold them into one test. It first sets a kept list and checks that the confirmationAlert appears and that Cancel leaves the list untouched with no frames received. It then clears the list with setBookmarkList({}), clicks importButton, and checks that no alert appears. The closing assertions move into that second half: window modified, progress closed, two rows for folder 00. This still covers both paths, with one fixture instead of two.

The real gap is the simulator run. When m_app->startSimulator() is used, the Device menu's automatic entry should read "Simulated AIR-EDGE PHONE". It must not contain m_app->simulator()->devicePath(). A path picked through the otherDevice action must also land in settings that belong to the simulated run only. Judging by what the test has to save and restore, starting the simulator probably changes the application name and sets EDGEMARKS_DEVICE and EDGEMARKS_DRIVER_BUNDLE. Giving the run its own application name is the simplest way to keep QSettings apart. The alternative is to thread a "simulated" flag through every settings write, which would scatter checks across the Device menu code. I still need to confirm in the application code exactly what startSimulator changes.

The test for this has some edge cases. Because startSimulator alters process-wide state, the test takes the old name and both environment variables first and restores them in a qScopeGuard. A failing QVERIFY then cannot leak into later slots. It emits aboutToShow on menuDevice so the menu rebuilds its entries, then reads the automaticDevice text. If that fails, the message should print the text. Next it triggers otherDevice, finds the visible QInputDialog named otherDeviceDialog, enters a path under m_dir, and accepts. Under the simulator's name, Handset/device must equal that path. After the real name is set back, QSettings must not contain Handset/device at all.

To make room, I drop theProtocolLogIsSaved. Saving the protocol log is already exercised later, in the test where saving a document or the log over an old version fails. The sub-command and password-masking assertions should probably live with the protocol log itself rather than in a window test. I should check that they are still covered somewhere before deleting them.

A few assertions can also be tightened. After m_app->openDocument the separate QVERIFY(w) adds little, since the next line dereferences w. The error alert check can be one QVERIFY over the box and its informative text. The final directory listing only needs its size, which is one file when the log target is the document itself and two otherwise, instead of a sorted, de-duplicated name list. The browser-import summary check can drop its QVERIFY2 message.

In the neighbouring test files the same tidying applies. The translation test can use readFile from FileTestSupport instead of opening QFiles by hand. The CLI test moves the unknown-command case into the data-driven help table, expecting status 2 and "There is no command". The trace test's comment should say the trace is for the user alone, matching the permissions check that remains.